The correction benchmark measures more than the correction. Each iteration writes the run's report and output into in-memory string streams. Those streams are reset between iterations, but their buffer cost is still counted in the timings. The reported reflections-per-second should reflect only the processing work, so numbers stay comparable across changes. The run must still be checked for success, and the compiler must not be able to drop the work.

Right now `Correction` keeps `print` and `output` as `std::ostringstream`. `correct()` empties both with `str("")` before attaching `input` and `output` to `run.files` and calling `korvex::processData`. Every write the run makes therefore copies characters into a string buffer that can grow, and resetting it between iterations adds its own work. I want these writes to go nowhere. A small `std::streambuf` subclass does that. It overrides `xsputn` to report all `n` characters as written, and `overflow` to return the character, or 0 on eof, so the stream never goes into a failed state. Both `print` and `output` then become plain `std::ostream`s on one shared instance. Because nothing builds up, the `str("")` resets are no longer needed. Opening /dev/null would add syscalls, so a streambuf is the better choice.

With no string behind `output`, `tellp()` no longer measures anything useful and can't keep the work alive. I'll pass `run.counters.NOUT` to `DoNotOptimize` instead. The existing check on `HALTED` and `NREAD` still catches a failed run. One thing to confirm is that `print` is only used through its `std::ostream` interface elsewhere in the file, since nothing can call `str()` on it anymore.